Two grid tests, AHeaderPressDraggedAwayScrollsNothing and AnAutoScrollTickWithTheCursorOverTheRowsScrollsNothing, each rely on one mouse move to put the cursor outside the rows. A move to the spot where the cursor already is counts as no move. That step can therefore be swallowed, and the tests stop checking the auto-scroll behaviour they exist for. Both tests should always produce a real move.

A move to the cursor's last position is treated as no move. Where that filtering happens, in the grid or in the test harness, still needs a look. In AHeaderPressDraggedAwayScrollsNothing the loop over y does Press(HeaderCenter(0)) and then MoveTo({120, at}) on every pass. From the second pass on, the cursor is probably already at that point, so the move does nothing. The test could then pass without any drag ever reaching the grid. In AnAutoScrollTickWithTheCursorOverTheRowsScrollsNothing, the single MoveTo below VisibleRowsArea().Bottom + 30 has the same weakness. If it is swallowed, ASSERT_EQ(AutoScrollMode(), 2) fails, or the test checks nothing real.

Changing the filtering itself would hide behaviour the grid now depends on, so I fix the tests instead. Each one first moves one pixel to the side (121, or 141) and then to the real target (120, or 140). The second move is then always a true change of position. I add a short comment saying why there are two steps. The checks that follow stay as they are: AutoScrollMode() is 0 after the header drag, and 2 before the cursor is put back over the rows.